Output sent to a file or console device is slow when a program prints many small pieces of text. Today every small write goes straight to the system as its own write call, so a report made of thousands of short prints does thousands of system writes. Output to files and the console should be gathered and written in large blocks, while everything written still reaches the file by the time the device is finished or closed. A failed write must still be reported, and a console file that could not be fully written must not be shown.

Right now writeRaw sends every piece of text for a FILE or CONSOLE device directly to FileWrite. A short count becomes SHORT_WRITE, otherwise it returns 0. Raw printers and drawn output have their own paths, and anything else gets BADFILENUMBER. The slowness comes from the cost of one system call per print, not from the amount of data. The fix is to collect bytes for each device and only write them out once enough has built up.

I'll hold one pending string per file handle in an array sized by FILE_HANDLES. I'm not putting the buffer inside DeviceRecord because these records are probably copied or kept in other places, and the handle already names the file uniquely. A buffered() check requires the kind to be FILE or CONSOLE and the handle to be below FILE_HANDLES. A handle outside that range would go past the end of the array, so it fails the check, and writeRaw then returns BADFILENUMBER where it used to write directly. That case should probably never occur, but I still need to confirm the handle range that FileOpen can return. The block size is WRITE_BLOCK, 16384. I reserve that much the first time and append after that. When the pending size reaches the block size, flushPending writes everything at once. The catch is that a write error now appears at the flush, not on the exact print call that caused it.

flushPending writes the whole buffer, clears it regardless of outcome, and returns SHORT_WRITE on a short count. Leaving the bytes in place after a failure would mean retrying them, and a later flush could then write them twice or in the wrong order. Dropping them is simpler, and the error still gets through to the caller. When a handle is opened I clear its slot, because a handle number gets reused after close. Otherwise bytes left over from a failed or unusual path could end up in the new file.

Nothing may remain in the buffer when a file ends. In DeviceFinish, a PORT device sends its closing item first and then flushes, so the item is written behind everything already queued. For the other kinds I flush before the console is shown or the file is viewed. If the flush fails, I return that error and skip showing or viewing, since an incomplete file should not be presented as finished. In DeviceClose, PORT devices send their off items first, then I flush. The first error is kept, and the flush happens before the handle is closed. The PDF and other branches need a check to make sure none of them close the file handle ahead of this. Any other code that reads back or seeks in a device file while it is still open also needs checking, because it would not see the buffered bytes.

There is one ordering question: sendItem and sendOffItems for ports probably go through writeRaw themselves, in which case they are buffered like any other write. That is why the flush has to come after them.

Tests should cover these cases. Many small writes should produce the same file bytes as before. Output smaller than one block has to appear after DeviceFinish and also after DeviceClose when Finish is skipped. Port closing items must be written last. A handle reused after close must start with an empty buffer. A simulated short write at flush must return SHORT_WRITE and stop the console from being shown.